Task, rule, entity and other record keys above 2^31 are not kept whole everywhere. The network picture and the verification checks (completeness, consistency, connectivity, analysis) still hold ids as 32-bit ints. With a large key, they can lose the record or name a different one whose key matches the large key's low bits. Our engine test covers only a large task key for the network, listing and verify commands. I want every key column to give the same network, listings and verification reports, from the CLI and in-process, whether its keys are small or beyond 32 bits.

The test KeysBeyond32BitsAreKeptWholeInEveryColumn runs a task with small keys first. It then runs each key column with keys starting from 2^31 and from 2^32. Consultation results are checked for every case. The network, the two listings and the analysis verify are checked only when the column is TaskKey: their output is compared byte for byte with the small-key run. That only works because the task number is the one key the output is allowed to differ in. Any other column puts its own large numbers into the output, so a plain comparison would always fail. So rule, entity, condition and metarule keys are never checked on the picture and verification paths.

Those paths are where the ints still live. The network model keeps DVer::id, subtask, LoadedNetwork::goal, the ViewState focus ids and the SittingMarks hashes as int, and loadFullNames returns QHash<int, QString>. In the verification code, IdTable is keyed by int, intValue and intAt cast to int, and Named, Value and DeterminingObject carry int ids. A key from 2^32 cut to int becomes its low bits. That can be 0 or a small number that belongs to another record, which is exactly the decoy case. All of these move to qint64. IdTable needs care: its dense-range test subtracts low from high, and with ids far apart that must not overflow. I measure the span unsigned, reject ids below low_ before subtracting, and index with quint64 offsets.

For the test, I need a reference that is comparable per column. Each column gets a third run with kMiddle = 10000, keys that fit any integer, placed before the 2^31 and 2^32 runs. Each output then has the keys of the column under test rewritten as labels {0}, {1}, …, relative to t.key(column, 0) and up to t.key(column, 8). Any other number, a truncated key included, stays as written, so a cut key shows up as a mismatch rather than being hidden. The regex takes an optional minus sign so negative values are matched whole and are not mistaken for keys. I prefer this to reusing the small-key task as the reference. Its keys probably lie among ordinary small numbers in the output, and labelling them would be ambiguous; a run of the same column, only shifted, differs only in the keys.

The findings need to actually mention the column's records. After the consultations, so they don't change them, I add a rule that repeats r1 (via rule and cond with key index 4) and a metarule whose subtask leads to itself. The verify list then covers completeness, consistency, connectivity, analysis, and analysis in tsv. For columns other than TaskKey, CondKey and SittingKey, I assert that the analysis output contains a label, so the comparison can't pass by naming nothing.

The CLI isn't enough, because the picture loads the network in-process. So the test also calls network::loadNetwork and loadFullNames, and findVertex for r3 by number and for "Сущность Б" by name. It asserts that the found vertex ids equal t.r3 and t.b, and records the vertex list, goal and name count. It also calls verification::analyse and collects each finding's kind, objects, text and context. Both go through the same labelling and comparison. This pulls network/NetworkModel.h and verification/Analysis.h into the test.

Edge cases to keep in mind: each of the eight commands must print nothing on stderr and something on stdout. The exit code is part of the compared text. The small-key run now skips all of this with continue. The reference is replaced at each column's kMiddle run, so the 2^31 and 2^32 runs are always compared against their own column. An output count mismatch is an ASSERT, so a missing step stops the case instead of comparing shifted entries.